The flood test opens its newcomer connections (the name-tag device, the cellular device, the master-port read and the command-port count) through its own small socket helpers. Each receive relies on one fixed socket time-out, so a server that is briefly slow under the flood can make a healthy newcomer look like a failure. The cellular device's serving loop also reads `errno` to decide whether to keep going. I want the newcomers to talk to the server the same way the gateway tests do and to wait patiently for answers, so that a failure means the server really stopped serving.

Right now the flood test has three private helpers. `Connect` opens a loopback TCP socket and sets both send and receive time-outs, 5 seconds by default and 1 second when called for idle connections. `SendAll` does a single `send` and treats a short write as failure. `ReceiveExactly` loops on `recv` until it has the requested count, but stops at the first zero or negative return, so one expired receive time-out ends the whole read. `NameTagDevice`, `ReadThroughGateway`, `RegisteredSlaves` and `CellularDevice` are all built on these helpers, and each one opens, sends, reads and closes its socket by hand.

The weak spot is how the waiting works. Under a flood the server may answer late, and then a single quiet window on the socket is taken as "no answer". `CellularDevice::Serve` makes this worse. After a short read it checks `request.empty()` together with `errno` being `EAGAIN`/`EWOULDBLOCK` to decide whether to loop again. That depends on `errno` still holding what `recv` left there. A partial read that then times out ends the serving thread for good. The destructor stops the thread by calling `shutdown` on the socket so that the blocked `recv` returns, which ties shutdown to socket behaviour.

I plan to use the gateway tests' `gateway_test::RawClient` for every newcomer instead of keeping a second copy of the client logic. Each reply will be read with `ReceivePumping` and an explicit patience of ten seconds, held in one constant. That gives all four checks one shared, deliberate wait rather than a socket option set when connecting. `RawClient` probably closes its socket when it goes out of scope, which lets the early returns stay short. I need to confirm that, and also check how `ReceivePumping` behaves after a partial read, meaning whether leftover bytes are kept or dropped. The new serving loop relies on that.

For the cellular device, the serving thread will poll in 100 ms slices and check an atomic stop flag on each pass. The destructor sets the flag and joins the thread, with no `shutdown` call and no `errno` check. Once a 7-byte header has arrived, the rest of the PDU is read with the full patience, and the thread returns only if that read comes up short or empty. The reply is sent without checking the result, because a failed send will show up anyway as a failed read on the master side. Registration also moves onto the client: one `Send` of the registration frame, then a patient read of the 7-byte "quillon" reply.

Idle connections are a different case. They should stay cheap and give up fast, since the main loop stops a port after three failures in a row. So I keep a small connect-only helper for them, `ConnectIdle`, which has a 1-second send time-out and no receive time-out because nothing is ever read from these sockets. It returns -1 whether the socket call or the connect fails. It also replaces the old `Connect`, which was a single function whose timeout argument defaulted to 5 seconds.

To check the result, the test should still report a registered cellular device and a correct register value (4321) through the master port. The name-tag device should still be acknowledged with `FC_ACK`, and the command port should return a slave count, all while the idle flood is in place. Tearing down the cellular device should also finish quickly, with no hang while joining its thread.